An uninstall run cannot be stopped once it begins. It goes through every selected application, and it moves all of one application's items to the Trash in a single block. It also tells the Trash watch only once, after everything has moved, so the watch can mistake our own moves for someone else's. I want a stop that takes effect between applications, while waiting for an application to quit, and between items. The item in progress should still finish. Applications the stop came before should quietly return to the list and not be counted as uninstalled. The administrator retry needs the same behaviour.

Today UninstallRun works through its applications in order. For each one it asks the app to quit, polls on m_quitTimer, scans for leftovers, and then hands the whole kept path list to a single pool job through Steps::removeAppFiles(paths, purge). The static removeAppFiles loops over trashAttempt for each path, collects the landings, purges them when asked, and returns whether anything moved. checkBundle(moved) then calls markJustTrashed once. Nothing can interrupt this, because the run has no cancelled state and a whole app's files go in one opaque job.

To make a stop meaningful, the move has to be broken into steps that the GUI thread can see. I'll drop removeAppFiles and the static helper. removeFiles will store the kept paths in m_paths and reset m_landed. nextPath will take one path at a time, run trashAttempt on the pool with a copy of a shared TrashBin, and come back to itemDone, which records the landing and moves on. Steps therefore carries a std::shared_ptr<const TrashBin> instead of a removal function. The header needs trashattempt.h, because itemDone takes a TrashAttempt, and it needs memory for the shared pointer. I could have kept one pool job and passed a cancel flag into it, but that would touch a flag across threads and would hide per-item progress from the Trash watch.

That watch is the second reason for per-item moves. markJustTrashed after the fact is too coarse, because the watch can see the bundle land while the leftovers are still moving. So Steps gets ownMoveStarted and ownMoveEnded(bool landed) around every single move, defaulting to no-ops as AdminRetry's do. The AppModel side, which is apparently ownTrashMoveStarted, still needs a look to make sure it pairs them correctly.

The stop itself is a plain cancel() that sets m_cancelled, and it is checked in three places. nextApp checks it before starting an application. The quit timer checks it before polling again. nextPath checks it before each item. In nextApp and in the quit wait, leaveTheRestAlone puts the current and all later applications into the new Outcome::leftAlone, clears the instances, and finishes. During items, nextPath sets m_stoppedInApp and goes to endApp instead. The item in hand always finishes, and purging still applies to whatever landed: deleting for good still depends on the Trash being off both at the start and now, and a stop does not skip that. checkBundle loses its bool argument since the watch is told per item. With m_stoppedInApp set, an application whose bundle is still there should probably count as left alone rather than failed.

On the reporting side, reportUninstall puts failed and leftAlone applications back together and subtracts leftAlone from the "Uninstalled" count. Left-alone apps get no warning toast because they were never tried. AdminRetry gets the same cancel and a third finished argument, and reportAdminRetry subtracts those apps and re-adds them too. Whatever UI starts these runs still needs a way to call cancel, and I still need to check that.

Tests should cover several cases. A stop before the first application should give an outcome where every app is in leftAlone and nothing was asked to quit. A stop during the quit wait should leave that app and the later ones alone without scanning. A stop after the first item should move exactly one item, and should still purge it when the Trash is off at both points. Every move should produce one ownMoveStarted followed by one ownMoveEnded with the right flag. Finally, the success toast count should exclude leftAlone apps.